Building a test clip that carries video, audio and a SubRip subtitle track takes a long hand-written ffmpeg recipe inside one subtitle-rule test. Other subtitle tests need the same kind of clip with their own subtitle text. Any test should be able to get one easily and consistently.

Today the subtitle-rule test's Clip() writes kSrt to "rule-track.srt" in ClipFolder(), then calls MakeClip with a recipe. The recipe makes a 4-second testsrc video, a sine audio source and that srt input, maps all three, and encodes them with libx264 ultrafast, aac and srt. None of this is specific to that test. Copying it into more tests would spread the same argument list around, so any later tweak would have to be repeated in each copy. I want a shared helper in the media test support, next to MakeClockClip, that takes a clip name and the subtitle text.

The .srt file should take its name from the clip, as ClipFolder() + "/" + name + ".srt". That way two clips with different text never overwrite each other's track. The old fixed "rule-track.srt" would collide once a second caller appears. Because the helper just writes the track and builds the arguments, MakeClip still decides whether the clip is reused. Then Clip() shrinks to a single call with "shared-video-rule.mkv" and kSrt. The existing rule tests should still pass unchanged; other subtitle tests can probably be moved over after a look.